The test of a wrong answer being corrected in a practice session checks its judged tries through two parallel bool vectors. They are hard to read, produce opaque failure messages, and never check whether the last try is a correction. A single compact, readable check covering every try is wanted.

Today the test first asserts that there are four judged tries. It then compares the `right` flags of all four against {false, false, true, true}, and the `correction` flags of only the first three against {false, true, true}. When it fails, gtest prints two vectors of bools that tell little about which try went wrong. The fourth try's `correction` flag is never checked, although the test's name says a correction never counts as a first try.

I will fold each PracticeTry into one character: 'w' or 'r' for wrong or right, in capitals when it is a correction. Subtracting 32 gives the upper case for these letters. The whole sequence becomes a string that must equal "wWRr". This one ASSERT_EQ also pins the count, because a missing or extra try changes the string's length. That keeps the later reads of `judged[2]` within range once it passes, so the size assertion can go. A failure now prints the readable sequence. I need <string> included. The shownAtMs, posed and rightFirstTime checks stay as they are.